Two runs started in the same working directory share the listing and the dump names and delete each other's dumps. A run should refuse to start while another run holds the directory, before it writes anything. A damaged text file with an enormous line should fail cleanly instead of exhausting memory. The test platform has to model both behaviours so the run logic can be tested.

The Platform interface is gaining a lock_file call that returns taken, held elsewhere or failed. It also gains a line_too_long() query on TextReader, tied to kMaxLineLength. Removing a missing file now counts as success. The fake in this test support file has to follow, or it won't compile and the driver's lock and limit paths can't be exercised. Today FakePlatform::remove_file reports "No such file or directory" when the name isn't in files. Under the new contract that case should return true, so it now just erases. The failure it should report is something staying behind, and I model that with failing_opens_ and "Permission denied". lock_file uses the same failing_opens_ set for kFailed. It checks a public locks_held_elsewhere set for kHeldElsewhere and otherwise records the path in locks_taken, so tests can assert the run took "tallowgate.lock" before writing anything. These sets probably need declaring in the fake's header.

For FakeReader, read_line_view clears too_long_ at the start of every read and also on rewind. Like the real reader, it advances position_ past an over-long line before failing, so the next read starts after that line's end. Tests should check several things. A line of exactly kMaxLineLength passes and one byte more fails with line_too_long() true. A later read recovers. A held lock yields the "another run is converting" stop with files untouched. A failed lock raises an IoError naming the lock path. read_line in the fake probably needs the same handling; that still needs a look.